The frame callback reads the live camera record while the settings panels keep changing it. Some fields are copied under the camera lock and others are read raw, so one frame can mix old and new values. Every frame also pays for that lock. Motion snapshots are written to disk on the streaming thread. A slow disk then stalls the video, and a motion alarm can hold a frame for the whole JPEG/BMP write.

Each frame should work from one consistent set of settings without contending with the UI. Snapshots should be written off the frame path, and when the disk falls behind they should be dropped rather than stall the video.

Today `BufferCB` draws the overlays, runs `WriteSnapshot` inline when a request is pending, and then calls `m_pMotionCheck->checkFrame`. Everything downstream reaches into `m_pRecord`. `snapshotTarget` and `recordTexts` take `m_pCameraLock` to copy the folder, fixed-name and program texts. But `m_GraphFormat`, `m_CameraNumber`, `m_NoCapImage_move`, `m_MoveShellExecute` and `m_MovePlaySound` are read without the lock. The motion detector's `readSettings` locks again, and `onMotion` locks a third time to bump `m_MoveCount`. A panel change can land between any two of these reads, so a single frame's snapshot could use a new folder with the old format. The thread sanitizer would be right to complain about the unguarded reads.

The fix I want is for the UI thread to publish an immutable copy of the record on every change, and for the frame path to load it once at the top of `BufferCB`. That frame's overlays, snapshot and motion check then all see the same `FrameSettings`, and the camera lock only has to guard the test window. I considered widening the lock to cover every read instead, but that puts a mutex acquisition on every frame and still doesn't give one coherent view across the overlay, snapshot and motion calls. If nothing has been published yet, `BufferCB` returns 0 after counting the frame, rather than dereferencing a null record. `WriteSnapshot` therefore no longer needs its `!m_pRecord` check.

The motion count is the one thing the frame path writes back, so it moves to an atomic `m_MoveCount`. The camera seeds it from the record and writes it back before saving. `readSettings` takes the record by reference and no longer reads `capVideo`. The recording request (`WM_CAMERA_MOTIONRECORD` when `m_CapVideo_move` is set) moves into `WriteSnapshot`, after the event record is sent. That keeps the record-then-notify order intact when the snapshot runs on the worker.

For the disk, I'm adding `QueueSnapshot`. With no worker, as in tests that drive the callback by hand, it just calls `WriteSnapshot` synchronously. With a worker, it checks `hasRoom()` and drops the snapshot when the queue is full. It warns only on the first drop of a run and resets the counter on the next success, so logging doesn't add the very per-frame cost I'm removing. The frame keeps travelling down the pipeline, so the job copies the bytes unless `keepAlive` holds the buffer. It also copies the settings by value, because the next publish must not change a queued job.

With writing off-thread, `m_Busy`, `m_SnapshotFile` and `m_SnapshotFailureReported` become worker-side state. `m_SnapshotsDropped` stays streaming-thread only. The lambda captures `this`, so the camera must stop or drain the worker before the messenger goes. `FinishSnapshots` gives the UI a way to wait until every queued snapshot is written and its record sent. Tests that used to poke `data()` directly need to go through `ChangeSettings` so the change actually gets published.

A test should have the panels hammer overlay, motion (`TrackBar_dlta`) and storage settings while frames keep arriving, under the thread sanitizer. It should check that frames keep counting and nothing races. Beyond that, a full worker queue should drop snapshots without blocking `BufferCB`. A motion snapshot with `m_CapVideo_move` should send its record before the recording notify. A queued job should keep the settings it was queued with even after a later publish.